Training a network by plain gradient descent today takes three steps per pattern. The full gradient is computed into a fresh vector, then scaled by the rate, then added back through the weight update. Summing gradients over a batch means building a temporary vector every time. Nothing reports whether a run has diverged into non-finite weights, and nothing recalls the step just taken, for example to apply momentum. I want a single-step descent that moves the weights exactly as the three-step path does, an accumulating gradient, a finiteness check, and a way to read back the last step's change.

Right now the trainable network interface offers propagateForTraining, computeGradient and updateWeights. A caller doing online descent calls computeGradient into a vector sized to all the parameters, scales it, and hands it to updateWeights. updateWeights walks the layers from last to first, each advancing a pointer through its block. The cost is a full-length gradient vector and a second pass per pattern. Accumulating a batch sum also needs a temporary per pattern. I would rather keep the existing functions as they are and add new operations on the abstract class. addGradient gets a base implementation that reuses computeGradient and adds the result into io_sum when the lengths match, so other network kinds get it for free. hasFiniteWeights, descend and getLastDescent are pure virtual.

The feed-forward class overrides all four. The key requirement is bitwise agreement: descend must move the weights exactly as computeGradient, then scaling by the rate, then updateWeights would. That pushes the work into layer-level helpers, stepAndInputError and addGradientAndInputError, which must use the pre-step weights for the input error. Validation matters too. descend should refuse before any layer changes if any layer rejects its kept input size, so a failure leaves the network untouched. To support getLastDescent without storing a full parameter-length change vector, I keep only the neurons' deltas, last layer first, plus the rate. The change is rebuilt later from the kept inputs. The rate member starts as NaN and propagateForTraining resets it to NaN, so getLastDescent returns false when no descend has happened since the last propagate. That needs cmath.

Tests should pin down that descend and getLastDescent match the three-step path exactly. They should also check that a refused descend changes nothing, and that addGradient fails on a wrong-length sum. Finally, getLastDescent should be false after a fresh propagateForTraining, and hasFiniteWeights should catch an injected NaN.